The splash window always centres itself on the primary screen. On a multi-monitor setup it can appear away from where the user is working. It should open centred on the screen that holds the pointer. Dragging with the left button must still move it. The splash and the main wizard window should centre and drag the same way, so the behaviour stays consistent across windows.

Today `TApertura`'s constructor takes `QGuiApplication::primaryScreen()` and moves the window so its rect centre meets that screen's available-geometry centre. Its own `mousePressEvent` override calls `windowHandle()->startSystemMove()` on a left press. The wizard's title-bar form has a near-identical override, limited to presses above `AltezzaTitolo`, and its banner label gets drag handling through `installEventFilter(this)`. That is three copies of one idea, and only the splash has centring code at all.

I will put both behaviours in a shared `app/Finestra.h`. `CentraSulloSchermo(this)` replaces the inline centring. It should probably pick the screen under the cursor and fall back sensibly when there is none. A `TTrascina` helper is parented to the widget, and the wizard can give it an optional position predicate for the title strip. This lets me drop the `mousePressEvent` override, its header declaration, and the QMouseEvent, QWindow, QScreen and QGuiApplication includes. The wizard's event filter for the banner needs a look so the old drag path doesn't linger. The header comment should say "the screen that holds the pointer". Tests should pin the main window's frame centre to its screen's available-geometry centre, and check that a left drag still moves each window.